The warm-up page builder lives in a process-wide static on the web engine. Screen registration sets it once and it outlives any application, so tests and successive applications share it. The builder should instead belong to the running application, and the window's web view pool should ask that application for it.

Today WebKitViewPool::askForWarmUpPage reads WebEngine::warmUpPage(), which returns a function-local static builder. registerExamScreens sets it through setWarmUpPage. That global state survives from one application to the next, so a test harness cannot choose whether a warm-up page exists, and it leaks between tests. The web engine factory already hangs off Application, so I am moving the warm-up builder there as well, next to it, with a getter and a setter. I will make it the same way WebEngine::make does: ask Application::current() and do without when that returns nullptr. I will not use a shared() that makes a default application, because Application is dropping shared().

In the pool, the early return now also covers a missing application as well as an empty builder, and warmUpAsked_ still stays false in those cases. Before the callback starts I copy the builder instead of holding a reference to it, so a later setWebPageWarmUp cannot pull it out from under the call. The exam screens stop setting the static and offer the builder through a new function that takes the application. That function still has to be called at start-up, probably from main(). I also need to update the comments that name warmUpPage. A test should check that no warm-up is requested without an application or with an empty builder. It should also check that a builder set on the current application is called only once per pool.